The receiver ignores synchronization packets today. When a sender marks E1.31 data with a sync universe, or sends Art-Net ArtSync, our inputs apply each universe's levels the moment its data arrives. Fixtures spread across several universes therefore update out of step. An E1.31 sync packet, which is shorter than any data packet, fails the data parser and is counted as malformed. An ArtSync is probably dropped as an unhandled opcode. The socket dispatch needs to recognise both kinds, route them to the universe inputs, and count them as malformed or ignored the same way it counts data.

Right now `NetworkInput::OnE131` hands every E1.31 datagram to `ParseE131Data`. A sync packet has no DMP layer and is shorter than any data packet, so it never parses as data. `OnArtNet` only handles the ArtDmx opcode in the lines I'm working in, so an ArtSync probably goes nowhere useful. The universe inputs are gaining a sync latch, with `OnE131Sync` and `OnArtSync` returning whether the packet concerned them. What remains is the dispatch layer.

For E1.31, I check the packet kind up front with `E131PacketKind` and branch to a new `OnE131Sync` before attempting the data parse. Doing it after a data refusal would blur a genuine malformed-data case with a sync packet. In `OnE131Sync` I parse with `ParseE131Sync`; any refusal increments `malformed_`. Otherwise I offer the packet to every input, passing the sender address so each input can apply its own accept rule. I deliberately avoid short-circuiting: written as `input->OnE131Sync(...) || taken`, the call always runs, so every input sharing the sync universe gets released. If no input claims it, `ignored_` goes up, mirroring data handling. For Art-Net I add a `kOpSync` branch after the ArtDmx one, validated by `ParseArtSync` and fanned out the same way. I also need to make sure the ArtDmx branch still returns early, so its `ignored_` counting doesn't fall through.

The new header `protocol/e131_sync.h` must be included. The fuzzer should exercise sync datagrams through `OnDatagram` and check the build round trip. A loopback test should check the order on the wire: data for both universes, then one sync. It should also check that the receiver's levels land only once the sync has arrived, with stats reporting the sync universe and the synchronized state. Counters for malformed and unclaimed sync packets deserve unit tests too.